The registry tests split one key lifecycle across separate cases: one checks that opening a missing key fails and leaves no file, another creates the key. Please fold them into a single scenario that follows one key from missing, to created, to reopened, so the suite reads as one story.

Right now one case opens kKey with RegOpenKeyExW, expects ERROR_FILE_NOT_FOUND, and checks that File() does not exist. A separate case then creates the key, checks REG_CREATED_NEW_KEY, closes it, and finds the key path in FileData(). It then creates it again and expects REG_OPENED_EXISTING_KEY. Each case gets a fresh fixture, so the missing-key check never feeds into the create step. The same kind of merging is going on in some of the other test files too.

I will make the missing-key check the first step of the create test. The HKEY declared at the top will be reused by assigning key from Create instead of declaring it again. The rest of that test, which probably covers reopening with different case, stays as it is. The new name should say that keys are written at close and opened without regard to case. The assertions should still check, in order, that nothing is written before a create, that the key exists in the file after close, and the disposition on the second create.